The text fast path still stops at every one-argument `^item[...]` or `^var[...]` and hands it to the token-by-token parser, even though the conversion only appends it to the text before it. Templates full of these constructions therefore run at the slow path's speed. I want them converted inside the text run, and I want the output to stay byte-for-byte identical to the token-by-token engine: for every argument byte, in every setting, near the stack limit, and wherever a read boundary falls.

Today a text run covers plain text and blanks, and it queues structure tokens in `PendingTokens` ahead of the parser. A caret ends the run. So "x^item[name]y" splits into a run, a series of shifts and reductions for the construction, and another run. Both engines already agree on this. The existing tests check that agreement across nestings near the stack limit and across every read size. They never put a construction inside the text itself, because nothing special happens there yet.

The new work has a `ConstructionWriter` that `TextRuns` consults. It converts a construction whose shape is keyword, "[", plain text bytes and "]". The construction may be converted in the run, or queued whole behind its caret with its keyword token and argument. In that second case the parser applies it where it would have shifted the caret, then takes the "]" as the last token. Which keywords qualify is left to the grammar side. I considered letting the scanner decide the conversion, but the grammar already owns it, so the scan only recognises the shape. This is also the riskiest part. If the scan misreads any byte, or leaves the scanner's start condition or last-token text different from what the token rules would, the output diverges quietly. So the tests are the real deliverable here.

The test must pin down several things. First, every byte 0 to 255 inside an argument, in text, in an `^if` argument, and after a plain "[" that makes the later "]" literal text. Second, headers (`@m[...]`, `@MIME_TYPES`) and `^context`, `^menu` and `^match`. Third, near misses that must fall back: two arguments, "^item [x]", "^itemx[y]", "^items[x]", a missing "]", a nested construction in the argument, a line feed in the argument, "^^item", and the stray "]" in "^itemx]" and "^var]". Fourth, queued-whole cases after "[" or ";". These include helpers registered earlier by `^counter` and `^date`, and keywords that expect no expression in that slot, such as `^uri`, `^query`, `^char`, `^optimize`, `^sort`, `^macro_new` and `^context`. Any of these could break if the queue applied a construction where the grammar takes something other than an expression.

Stack depth is the edge I worry about most. A construction converted in the run would push up to `kConstructionHeadroom` entries token by token. The queue ahead of it may deepen the stack by `kQueuedDepth`, which is three per pending token. Scans therefore ask for constructions only where there is room. To check that the fallback triggers at the right depth, I'll extend the inner strings in `AgreeNearTheStackLimit` with constructions, including nested `^if` with `^item` and `^var`. I'll also add one `^if` whose first argument holds nine `^var`s, enough to fill the queue.

Read boundaries are the other edge. A construction may start in one read and end in the next, and its argument pointer must stay valid until it is applied. I'll pad with `kRead - cut` bytes so that "^item[abc]" and "^var[x y]" cross the boundary at every offset, both in text and inside an `^if`. The fixed list also goes through `expect_same_at_every_read_size`.

Finally, generated pages mixing constructions, text, blanks, ";" and "$5.00" catch interactions that hand-written cases miss. These include a run that resumes from a string on top of the stack, where `join_string_early` now joins the string into the expression beneath it. I'll use a fixed seed so failures reproduce, with and without a leading "@main". Every read size is swept only for the first ten pages to keep the test's runtime reasonable.